Two small readability fixes, with no change in behaviour. The comment before the icon propagation in BuildTree should say plainly what a waiter sees of members not yet reached when the lock is handed over. The single-statement loop in GroupNames should be braced.

GroupNames clamps count to between 0 and kMaxGroups, then pushes one label per group from m_docGroupName in a for loop with no braces. I add braces so the loop matches the braced style used elsewhere and a later edit cannot slip a second statement outside the body. Neither that nor the comment change alters what the code does.

In BuildTree, after ConnectAll and recordReady, the code takes the lock and calls m_tree.PropagateIconsBetweenGroups. It passes a callback that returns state.LetOthersIn(), which probably hands the lock to waiters partway through so a very large member set does not starve them. The current comment says an unreached member "shows what it was built with". That hides the point that matters: when the lock is handed over, a member not yet reached still shows what it showed through the connects, which is what every waiter has seen so far. So a waiter mid-propagation sees each unreached member as it was after the connects. I reword the comment to say that. No test changes are needed, but the existing tree-building tests should still pass. If one covers the hand-over, it should pin down that a waiter sees an unreached member's icon as it was after the connects.